A process that forks soon after the worker pool is created can leave its child hung. Workers that are still starting up may hold C library or allocator locks at the moment of the fork, and those locks then stay held in the child. Forking at any time after the pool exists should be safe.

Today the WorkerPool constructor creates its threads and returns immediately. A worker that has not yet reached the wait in worker_main may still be inside thread startup code, holding a lock of libc or of the allocator. If the caller finishes its first parallel run and forks during that window, the child inherits those locks in a held state and deadlocks the first time it allocates. I plan to have each worker bump a `started` count under the state mutex and notify `idle`, which the constructor can share with run(). The constructor then waits until `started` equals the number of threads. This is cheaper and more contained than pthread_atfork handlers. Because `started` changes while the mutex is held and the constructor waits on it with a predicate, no wakeup gets lost.

The existing ForkedChildMakesItsOwnPool test only pins this down if the first run can end while some worker is still starting. So I set RAYON_NUM_THREADS to 32 without overwriting any value already there. Under ctest that sizes the test's own pool. When it runs with the other tests, the pool may already exist.